The persistence facade loads an extended project's catalog files by itself, through the global application context. Because of that, tests cannot control or observe which catalog data a project gets. Catalog loading should be something supplied from outside the facade. A project without inspection data must still open when no catalog source is given. An extended project must fail with code 4.

Today the facade's source file has an anonymous loadCatalogData helper. It reaches CApplicationContext::instance(), looks the project's inspection standard up in the catalog registry, and reads the standard, the printout layout and the damage-class list. If any of these is missing, the helper returns null. So the facade is tied to the context, the registry, metadata and report code. The only way to test an extended open is with real installation files. I want to inject a catalog loader instead: an ICatalogDataLoader owned as a unique_ptr member and taken by an explicit constructor that defaults to nullptr. I considered keeping the global lookup behind a flag. I prefer the interface, because it also removes the facade's dependence on the context.

Edge cases: with no loader, a non-extended project still opens without inspection data, while an extended one gets code 4. CApplicationContext has to pass an installation-backed loader, which reaches the registry through the context, so the registry only needs to exist by the time a load happens. Tests should stub the loader and check three things: which standard names it was asked for, that the runtime data hands out and owns exactly what the loader returned, with the stub destroyed when the project closes, and that a loader returning nothing yields code 4.